The application title and the "System Information Is Unavailable At This Time" message are hard-coded as Qt strings in this header. Meanwhile the forms' other texts, such as captions and addresses, come from one shared, toolkit-independent place. These two texts should come from that same place, so every user-facing string has one source and nothing is duplicated.

Today the header declares ApplicationTitle and SysInfoUnavailable as inline QString constants. ShowBox falls back to ApplicationTitle when given an empty title, and StartSysInfo shows SysInfoUnavailable when the tool cannot be found or started. The About and Donate forms now take their captions, geometry and addresses from the shared forms:: definitions, and those hold plain UTF-16 text. Keeping these two strings as Qt-only constants would leave a second copy of the title apart from the rest.

I will drop both constants from this header and point the StartSysInfo comment at forms::SysInfoUnavailable. In the implementation, ShowBox and StartSysInfo will include the form texts and convert with ToQString. The empty-title fallback in ShowBox must still show the application title. Any other user of tavorin::ApplicationTitle or tavorin::SysInfoUnavailable will stop compiling, so I still need to search for them. A test should check that the box title and the unavailable message keep the same wording as before.